The display-name tests repeat checks that other suites already own. The first test decodes a name that is not UTF-8 and a folder's name, even though its own comment says composition and the fallbacks belong to TextEncoding. The second test round-trips whole names between Unicode and Mac Roman and converts empty input, which overlaps with the first test and with the file layer's name tests. I want each fact checked in one place, so that a behaviour change breaks one test rather than several. These tests should keep only the end-to-end path and what only they can check: failures when memory runs out, and no leaked converter.

Today the test NamesOnDiskBecomeMacRomanAndUnreadableNamesGiveNull runs three on-disk names through displayName. One is a composed UTF-8 name with INCREMENT, one is a raw 0xE9 byte that falls back to Latin-1, and one is an emoji that becomes "?". It also checks a folder's name. The second test, ConversionsGiveBlocksTheCallerOwnsOrNullWithoutMemory, converts an empty UniChar run with SetASCII_C_CharsFromUnicodeText. It round-trips a nine-unit name through SetUnicodeTextFromASCII_C_Chars, checking the length and that GetPtrSize is 18, and converts an empty string. Only after all that does it reach the out-of-memory loop driven by SetMemoryFailureHook(failNth).

The comment on the cases table already says that composition and the fallbacks are TextEncoding's concern. That makes the Latin-1 case a second copy of a table entry, and I drop it. The composed case and the emoji stay because they show the whole path from disk to Mac Roman. The folder-name check probably duplicates the file layer's FSGetObjectName tests. I still need to confirm that those tests cover a directory before I remove it. The round-trip tests for both directions overlap with the first test, with TextEncoding's tables, and with CFile's FSGetObjectName, FSSetName and FSCreateFile tests.

I could keep the round-trip and only move it elsewhere, but the project's other suites are being trimmed the same way. The Finder comment tests and the Carbon event tests now state in a comment where the checks they no longer make live. I follow that pattern. I rename the second test to ConversionsGiveNullWithoutMemoryAndKeepNoConverter. I put a comment above it naming the three places where conversions in both directions are checked, and saying that this test covers the failures. The units array shrinks to 'R' and 0x00E9, since the loop only ever converts two units. converters becomes const.

There are small knock-on edits. The text and length variables used to be declared at function scope by the round-trip part. They now need to be declared inside the loop, seeded with the sentinel pointer 1 and length 7 as before, so the test still proves that a failure overwrites both. The loop keeps failing the nth allocation for n of 0 and then 1. That first fails the work buffer and then the name, and the loop still expects null from both directions and zero length. The TECLiveConverterCount comparison was the last line of the old round-trip part. It probably still needs checking against converters after the loop, so that a converter left behind on a failure path is caught. I should confirm that check is in place.

What the remaining tests must still pin down is this. An allocation failure at either step gives null with nothing leaked, for both directions. No TEC converter outlives the calls. The longest allowed name still converts, and an unreadable ref gives paramErr from FSGetFileDirName. Everything else is covered elsewhere and should fail there first.